The parameters-model unit tests build their own fixture: a simulation state, a fake toolkit, the model wired to both, and a counter hooked to the model's plot-clear callback. Other tests already get the same objects from the shared test window helper, so this wiring is done twice and can drift apart. The parameters-model tests should use the shared test window as their fixture instead. All their current checks must still hold: field checks on leaving, body check boxes, step-field enabling, view selection and when the plot is cleared.

Today `ParamsModelTest` is a small fixture of its own. It holds a `SimState`, a `testing::FakeToolkit`, a `ParamsModel model{state, toolkit}` and an `int clears`. Its constructor sets `model.clearPlot` to a lambda that increments `clears`. Each test then drives `model` through calls such as `SetText`, `FocusLeaves`, `SetBodyState`, `SetStepLong`, `Activate`, `SelectView` and `Deactivate`. It checks `state`, `toolkit.messages` and `clears`. The Catalogue tests already use `TestWindow`, which exposes `w.params` and `w.toolkit`, so the same state, toolkit and model wiring probably exists in two places.

I want one place that owns that wiring. The fixture becomes `struct ParamsModelTest : ::testing::Test, testing::TestWindow {}`. The test bodies then get `state`, `toolkit`, `params` and `clears` as inherited members. I prefer inheriting over holding a `TestWindow w` member because the test bodies can keep using bare names. Only the model's name changes, from `model` to `params`. Writing `w.` before every access would add noise to tests that are mostly calls on the model. Because the fixture is inside `orbimo`, the test base has to stay written as `::testing::Test`, with the leading `::`. The unqualified `testing::TestWindow` then resolves to the project's own testing namespace, the same way `testing::FakeToolkit` does now. The includes change to `files/TestWindow.h` alone. I assume that header brings in the model and the fake toolkit, since the tests still name `ParamsModel`, `Leave` and `kZoom`. That needs a check when building.

This only works if `TestWindow` provides exactly what the removed fixture did. It must have a `clears` counter that starts at 0 and that the model's `clearPlot` increments. The body test asserts `clears == 0` after several body-state changes, then exactly 1 after two `Activate` calls. I need to confirm that `TestWindow` hooks `clearPlot` this way and that building it triggers no clear. The deactivation test resets `clears = 0` itself, so `clears` must be a plain writable member and not a read-only accessor.

Messages need a similar check. The leaving test clears `toolkit.messages` at the start of each case, so anything `TestWindow` reports during construction does no harm there. I should still look at whether building the window leaves messages behind. A Catalogue test in this change expects three messages on `w.toolkit` after a choice, so the helper's state at the start is probably not empty in every case. The `НормаЧисла` test is a plain `TEST` that calls the static `ParamsModel::НормаЧисла`, so it does not depend on the fixture.

The rest is a rename in the bodies. `model.txtdLong.enabled`, `model.txtdTime.enabled` and `model.viewOption` become the same fields on `params`. The expected values stay as they are. That includes the view steps, where selecting 3 twice clears once, 0 clears once more, and 12 and -1 do not clear, ending at option 11 with `ViewBody` 11. The ignored check-box state 7 and the missing body 12 stay unchanged too.

No new assertion is needed. The point is that the existing expectations still pass against the shared fixture. That proves `TestWindow` builds the same model with the same clear counting and the same state, which is the real check that the two wirings matched. If anything differs, such as a nonzero starting `clears`, a `ViewBody` set differently, or a `clearPlot` left unhooked, these tests will catch it.